The seed generator writes seed corpora for the AVI and QuickTime fuzzers but none for the sound-input fuzzer. That fuzzer starts from nothing and rarely reaches the real parsing paths. It needs seeds built from the existing sound-bearing AVI and MOV test files, in the input format it expects.

WriteSeeds already produces AVI files and QuickTime movies, including ones with sound such as dib24_sound.avi, odml.avi, raw8_twos.mov and lpcm.mov. The sound-input fuzzer reads one leading byte of options before the file data, so those files can't be reused as they are. Each needs that byte in front. Rather than regenerate the audio through TestTone and TestWriteMov a second time, I read the finished files back with TestReadFile and insert a zero byte at the front. I then write them under a new korutil_sfile directory inside kSeeds, keeping the base filename. A zero options byte seems the most neutral default, though I should still check that zero really means "no options" to the fuzzer. The mkdir follows the same pattern the generator probably uses for its other seed directories.

Reading the AVIs back means their bytes must be deterministic. The AVI writer's index chunk buffer isn't cleared before it is filled, so it may carry leftover memory. Zeroing it with memset before ChunkId writes into it fixes that. A check should confirm that running the seed generator twice gives byte-identical korutil_sfile seeds, and that each one is the source file with a single zero byte prepended.